In the clutch mechanism task, the letters on the drawing can land on top of the angle value written at O and on top of each other. Some letters and dimensions also spill past the edge of the picture frame. In the answer table, a missing entry for the second link's ω and ε on a non-four-bar variant is written as two different ad-hoc dashes, unlike the placeholder used in the other kinematics tables. I want the letters readable and clear of the angle value and of each other, the drawing's box to hold everything drawn, and the table's empty cells to match the other tasks.

At present DrawClutchLabels writes every letter with figures::PutLabel at a fixed offset from its joint. PutLabelBeyondPoint goes a set distance past the end of a link, and O, C, B and E use hand-picked shifts. The saved angle box (AngeL when theta is 45, otherwise AngeB) goes in at O only after A, B, D and E are written, and nothing checks whether the arc's value lands where a letter already sits. DrawClutchGuide writes its own E the same way. The arc and its text are drawn inside WriteAngleBox: a radius of 12, and the text built inline from the degrees. So the label code has no record of where that text ends up. That record is the root of the overlap.

I will follow the approach the other kinematics drawings are taking. One figures::LabelSpacing is created per picture in DrawClutchMechanism and passed to DrawClutchLabels and DrawClutchGuide. Every letter then goes through figures::PutLabelClear, so it gets nudged clear of what is already placed. For the angle, the box is put first. Its text position comes from figures::LabelledArcLabelAt, using the same centre, start angle 0, end angle theta·π/180 and radius as the saved box. That area is reserved with a width from figures::LabelWidth and a height of 7, before any letter is placed. That way the letters move around the number, and the number never moves. I could instead tune each letter's offset by hand for each theta and P1/P3 case. But the current special cases already show that approach does not scale.

The reserved spot only helps if it matches what WriteAngleBox draws. So the radius becomes one constant, kAngleRadius, and the text one helper, AngleText, and both the box and the reservation use them. The leading 2 passed to LabelledArcLabelAt should be the same placement argument DrawLabelledArc takes in fourth position, but I still need to check that in the figures code. The reservation should not read 45 and switch boxes itself. It just follows c.theta, as the box choice does.

Edge cases: PutLabelBeyondPoint still throws DegenerateDataError on a zero-length link before it touches the spacing state. The E inside DrawClutchGuide is drawn after the links and hinges, but it shares the same spacing object, so it keeps clear of the earlier letters. The non-four-bar branches for B (P3 ≤ 2 and otherwise) keep their starting offsets and only gain the avoidance. The picture frame also has to grow, because nudged letters and the dimension chains below and right of the joints currently fall outside RangeX·Scale by 85. I will widen it by 15 + 26, make it 94 tall, and move the origin to −15, −18, with a comment saying what the margins hold.

For the table, the two literal dashes are replaced with toolkit::kNoValue from toolkit/terms.h, the same placeholder the four-link answers now use. That is why the header gets included. The ω and ε cells for the second link then read the same way in every task.

A test should render a few variants with theta both 45 and not, for four-bar and non-four-bar cases and different P1/P3. It should check that no letter's box overlaps the reserved angle text or another letter, and that all placed items fall inside the new frame. A second check should confirm that a non-four-bar answer row contains the shared placeholder in both the ω and ε columns. The reserved position should also be compared against the arc text position in the saved box, so the two radii cannot drift apart.